Sending one length-prefixed record over TCP currently means building a temporary buffer of header plus payload and copying the payload into it. The FIFO then copies those same bytes again when it queues them. For large sends that is a wasted allocation and an extra full copy of every payload. The FIFO should accept a small header and a payload as two separate inputs and queue them as one contiguous byte stream. Chunking, the empty-add behaviour and the returned byte count should stay as they are now.

Today `CFifoArray::AddBuff(data, len, chunk)` cuts `data` into pieces of `chunk` bytes, or one piece when `chunk` is 0 or less, each made with `NewCopy`. It copies them outside the lock and hands them over under `Lock()`. `CRuxTcp::InternalSendBuff` fetches a buffer, writes a big-endian 32-bit length, memcpys the payload behind it and sends that. The payload is therefore copied once into the joined frame and again when queued. I want to copy straight from the two sources into the queued pieces. So I'm adding an overload that takes `head`/`headLen` before `data`/`len`, and the old signature simply forwards with a null head of length 0.

Inside, I treat the input as one logical range of `headLen + len` bytes. For each piece I fill from the head while the offset is below `headLen`, then from the data. A piece can therefore straddle the boundary, and when `chunk` is smaller than the head, several pieces can come entirely from the head. I no longer use `NewCopy`; each piece is an empty buffer from the library, sized with `ChangePoint` and filled directly. The empty case needs care. With `chunk` of 0 or less and zero total bytes, the old code still queued one empty piece, and I keep that. With a positive `chunk` and nothing to send, no piece is queued, again as before. The return value becomes the total bytes queued, and a negative `headLen` answers 0 like a negative `len`.

The socket side probably gains a `SendRecord` that passes the 4-byte length as head. `InternalSendBuff` then calls that instead of building the frame itself, and that path still needs a look. Tests should pin down piece contents when a chunk boundary falls inside the head, a chunk smaller than the head, an empty payload, and the returned count.